The rule for whether a download still counts as outstanding (queued or running) is written out separately in CancelAll, Busy and WaitUntilIdle. If a new state is ever added, those copies can easily drift apart, so the queue would cancel one set of downloads but report idleness based on another. I want that rule defined once and shared by all three, with no change in behaviour. I also want Request to stop keeping the status's resumed flag up to date itself, so that request handling is not also responsible for that flag.

Right now CancelAll, Busy and WaitUntilIdle each test whether `entry.state` is `kQueued` or `kRunning` on their own: one in a plain loop and two in lambdas passed to `std::any_of` and `std::none_of`. I plan to put that test in a single static member that takes a `const TEntry&` and declare it next to `StatusOf` in the header, with a short comment saying it means queued or running. Because it is static and needs no `this`, I can hand it straight to `any_of` and `none_of` without a lambda. That works inside WaitUntilIdle's predicate too, which keeps its `!reportingEnd_` check in front. CancelAll still copies the ids while holding `mutex_` and calls Cancel only after releasing it. I am not making this a method on `TEntry`, because the rule concerns what the queue treats as outstanding, so it belongs with the queue.

In Request, `status.resumed` is currently set to `offset > 0` before the Range header is built. It is set back to false when the server ignores the range and the file is truncated to zero. I am removing both assignments. Before doing that I have to check every reader of `resumed` and decide where the flag now comes from. Probably `TDownloadStatus` drops it, or it is worked out elsewhere, perhaps from the entry, but I still need to confirm that. If some consumer still reads it and nothing sets it, that consumer silently sees a stale or default value. Any such readers, and any tests that check resumed, have to be changed along with this.

For tests, the predicate should be pinned through the public behaviour. Busy should be true when any entry is queued or running and false when all entries are finished, failed or cancelled. WaitUntilIdle should keep waiting while `reportingEnd_` is set even if no entries are outstanding. CancelAll should only touch entries that are queued or running. A resumed download, and one where the server ignores the range and sends the whole file, should still finish with the correct file contents and total size.